Today, `quilltag --version` and `quilltag-admin --version` print only the program name and version number. Both should also show the copyright line, the MIT licence, and the free-software and no-warranty notice, so that users can see the terms the software is distributed under.

Right now VersionText in the door returns just "quilltag (QuillTag) " plus kVersion and a newline. RunAdmin's version branch likewise writes only "quilltag-admin (QuillTag) " plus kVersion and a newline. Both tools need the same licence block: a copyright line, the MIT licence line with its link, the free-software sentence and the no-warranty sentence. I will keep that text in one shared notice, kLicenceNotice, and append it after the version line in both places, so the two tools cannot drift apart. Each tool keeps its own name line.

For tests, the admin check can compare the full output exactly, so it pins the wording and the trailing newlines. In the door program's help/version loop, which only looks for a substring, I will add a second `--version` case that expects the MIT licence line. The existing version-line case stays as it is.